The Hermes code is partway through a move onto the shared install context, and the terminal launcher is left behind. It still sits in the top-level namespace and takes a bare environment, unlike the other Hermes stages that now take the context. It should live with the other Hermes code and accept the same context, so callers can hand it whatever they hand every other stage.

Today the header declares open_hermes_terminal(const Env&) in namespace kinst and includes platform/env.h. Its implementation finds Hermes, writes open-hermes.cmd under the local app data base and starts COMSPEC with /D /K call and the script. Elsewhere the Hermes helpers are moving into kinst::hermes and taking an InstallContext instead of a HermesHost or an Env. The repository download and fallback do this, and so does read_hermes_version. This launcher is the odd one out. I'll rename it to hermes::launch, take const InstallContext&, and read env from ctx.env inside, so its behaviour does not change. The header then includes installer/stages.h, probably where InstallContext is declared, instead of platform/env.h.

I'm not moving the process start onto ctx.run_program. It starts a console rather than running and capturing a program, so keeping the existing path is the smaller change. I'll reword the doc comment to say COMSPEC comes from the context's environment. Every caller of open_hermes_terminal, probably the app's action handler, has to change to kinst::hermes::launch and pass its context. The tests should move into the new namespace and build the context with make_install_context. They should still pin down three results: TOOL_MISSING with kHermesNotFoundMessage and no file written when Hermes is absent, the launcher-write failure, and the console-start failure.